The open day planners are tracked through free functions with global state: find, register, clear, close all. The GUI tests and the main frame host reach into that state directly. It should be owned by one host object, and every caller should go through it, so the list has a single owner and the tests exercise the real path.

Right now this test opens the planner for March 15 by clicking on the day. It then looks the planner up with the free function FindDayPlanner, pulled in from DayPlannerList.h. The other GUI tests work the same way: print, backup, main-frame commands, week view, scheduling, menu look. They also call RegisterDayPlanner, UnregisterDayPlanner, ClearDayPlannerList, CloseAllDayPlanners, OpenDayPlannerFor and DayPlannerAt. MainFrameHost does this too, for the store's IsDayPlannerOpen and RepaintDayPlanner questions. With the list behind a planner host, each of these calls goes through planner::ThePlannerHost().DayPlanners(), using its Find, At, Open, Register, Unregister, Clear and CloseAll members.

In MainFrameHost I put the lookup in a small local helper. That keeps its two call sites short and makes clear that the store asks about planners wherever they were opened. I keep the test logic the same so the tests still pin down the same things: the planner is found after the click, and its editor appears. Whether DayPlannerList.h still has other users needs a look before the header goes away.